Source headers are included by short paths such as "catalog/..." or "app/...", which do not say whether a header belongs to the Qt front end or the toolkit-free core. The includes should name that layer, so the split is visible at every include site and the build cannot blur it.

This test file drives the catalogue windows through the main window. It includes main_window.h and the catalog dialog, picker, command and model headers with bare paths like "catalog/add_keyword_dialog.h". The source tree is being split into a core layer and a gui layer. The dialogs, commands, the table model and main_window now sit under gui, and data headers such as keywords.h and categories.h sit under core. So every include has to carry its layer prefix. For this file that means "gui/app/..." and "gui/catalog/...". Nothing it includes moves to core.

I could keep the short paths and add more include directories. That would hide which layer a header comes from, and it could let two same-named folders shadow each other. It is better to spell the prefix out.

"gui_test_support.h" keeps its name, because it is test-local. The sibling sources and tests need the same edit. The build's include roots probably need a look as well. The existing tests compiling and passing unchanged is the check.